The main window's CreateCommandPanels builds the playback speed bar, its scale labels, its percentage display and the volume bar with its minus and plus buttons inline. It wires all of it up and keeps a re-entrancy flag for volume refreshes. The window ends up knowing slider ranges, label layout and the volume arithmetic, even though all it cares about is a speed value and a combined volume. I want these controls to live on their own as one piece. The window should only react to speed and volume changes, and the visible behaviour should stay as it is.

Right now CreateCommandPanels creates a tempo column by hand. It holds a QSlider with the vlSpeed range and steps, ticks every 25, a minimum width grown to fit five scale labels drawn in a smaller font, and stretches placed so the labels sit under their positions. Next to it go FTempoDisplayLbl, then FVolumeTB with a 0..1000 range and the designer-made VolumeDownBtn and VolumeUpBtn, which step by a twentieth of that range. All of these are inserted into the audio controls panel's box layout at indexes 2 through 6. The valueChanged handler of the tempo slider updates the display label and also pushes the tempo to audio and to the tracks. The volume slider's handler maps the position to a 0..1 fraction, and it relies on FVolumeRefreshing so that RefreshVolumeBar can set the slider from GetCombinedVolume without feeding the value straight back into SetCombinedVolume.

The root of the problem is that presentation detail and program logic share one function and three member pointers plus a flag on the window class. I will move the construction into a TSpeedVolumeBars object. The window hands it the panel, the panel's layout, the insert index 2 and the two existing buttons. It offers Speed, SetSpeed, ShowVolume, and the accessors TempoBar, TempoDisplay and VolumeBar, and it emits SpeedChanged(int) and VolumeChosen(double). The window then only relays to FParts.Audio and FTracks inside RunGuarded. Speed and SetSpeed become thin forwards, and RefreshVolumeBar becomes a single ShowVolume call.

I could pull out only a helper that builds the widgets and keep the signal wiring and the refreshing flag in the window. That would still leave the window doing the position-to-fraction arithmetic and guarding against echo, which is exactly what leaks. Emitting a combined fraction as VolumeChosen, and having ShowVolume update the bar without emitting it, keeps the echo guard with the slider itself. I keep passing the designer's buttons by reference rather than creating new ones, because the UI file probably places and names them and other code may use them.

There are edge cases to carry over. SetSpeed currently clamps through SpeedClamped, so the new SetSpeed has to clamp too. RefreshVolumeBar skips the update while the user is dragging (isSliderDown) and skips it when the position hasn't changed. ShowVolume must keep both checks, and must still round with lround against the range. The display label text must still come from TempoDisplayText, so the new class needs access to it or an equivalent. The window's volume handler returns early when there is no audio part; I keep that check in the window's slot. RefreshVolumeBar also keeps its null check, now on FSpeedVolume instead of FVolumeTB, since it could run before CreateCommandPanels.

Elsewhere, the header drops FTempoTrackBar, FTempoDisplayLbl, FVolumeTB and FVolumeRefreshing in favour of one FSpeedVolume pointer owned by the panel. It keeps the public TempoTrackBar, TempoDisplayLbl and VolumeTB accessors by forwarding them, so callers and the object names used in tests or style sheets stay unchanged. The new header and source must be added to the build, and both the header and the implementation need the include.

A test should check that SetSpeed clamps out-of-range values and that Speed reads them back. It should check that moving the tempo bar updates the display label and emits SpeedChanged once. It should check that ShowVolume moves the volume bar without emitting VolumeChosen, and leaves it alone while the slider is held down. It should check that each button click changes the volume by a twentieth and emits the matching fraction. Finally, it should check that the widgets keep their object names and sit at layout indexes 2 through 6 of the panel.